The login screen sources are not laid out consistently with the project's formatting conventions. Some function bodies and signatures are wrapped at a narrower width than the rest of the code, and one style-sheet call overruns the line limit. Bring these files in line so the formatter produces no noise in future reviews.

In the login view model, isGoogleEnabled is a single-expression body spread over four lines, and the runWatchdog signature breaks after the QUuid parameter even though the delay parameter still fits on that line. In the login view, the LoginView constructor signature wraps early as well. The marketingBullet style-sheet line runs past the column limit. All of this looks like manual wrapping, or a formatter with a different width, rather than output from the current formatter configuration. The fix is to reflow these spots the way the configured formatter would: allow the short one-line function body, fill parameter lists to the column limit, and break the long setStyleSheet argument onto its own line.

Nothing behavioural changes. The return expression, the parameter types and order, and the member initialisers stay as they are. I don't hand-tune anything beyond what the formatter would produce, so rerunning it yields no further edits. Other sources may need the same reflow, which still needs a look. A test cannot pin down anything new here. The existing build and tests should simply pass unchanged, and a formatting check run in dry mode should report these files as clean.